Hashing large files with the SHA-256 code is slow. Every 64-byte block goes through the plain C++ rounds, even on x86 processors that have dedicated SHA instructions. I want hashing to use those instructions when the running CPU supports them and to fall back to the current code everywhere else. One binary has to run correctly on machines with and without the instructions. Because a fast path that is wrong is worse than a slow one, I also want a command-line self-check that tests both paths against the standard FIPS test vectors and reports pass or fail.

Right now TSha256 has one compression routine, Block, which expands the message schedule into W[64] and runs the 64 scalar rounds on H. Update fills Buf one block at a time and then calls Block in a loop for each whole 64-byte chunk of the input. That is correct, but it is the bottleneck when Sha256File works through big inputs. x86 chips with the SHA extensions can do two rounds per instruction, and the code makes no use of that.

The build cannot just turn on -msha globally, because the binary would then fault on CPUs without the extension. Instead I'll gate the code at compile time on __x86_64__ or __i386__ and put the accelerated routine in a function marked with target("sha,sse4.1,ssse3"). The rest of the file keeps its default flags, and the choice happens at run time. Detection reads cpuid leaf 1 for SSE4.1 and SSSE3, then leaf 7 subleaf 0 for the SHA bit, which is EBX bit 29. The result is cached in a function-local static, so only the first call pays for cpuid.

I'll turn the existing scalar routine into a free function, BlockPortable(H, P), inside the anonymous namespace, with its logic unchanged. The new routine takes a block count rather than a single block. Moving the state into the ABEF/CDGH register layout and back costs a few shuffles, and doing that once per call instead of once per block is the point of the wider interface. The class member becomes Blocks(P, Count). It dispatches to the NI routine when UseNI is set and otherwise loops over BlockPortable. Update then calls it once with Size / 64 for the bulk of the input and keeps the tail in Buf as before. Inside the NI routine, the message schedule rotates through four registers using msg1/msg2. The g index bounds control which groups still need schedule words: msg1 for groups 1 through 12, and the alignr/msg2 step for groups 3 through 14.

I'll give the constructor a Portable flag so callers can force the scalar path. UseNI becomes true only when Portable is false and the CPU has the instructions. The header needs matching edits: the constructor parameter, probably defaulting to false so existing callers compile unchanged; the Blocks declaration; the UseNI member; the static HasShaInstructions; and a declaration of Sha256SelfTest. The command-line front end needs a check option that prints the result and exits non-zero on failure.

Edge cases to watch. A Count of zero must leave H alone. The NI loop will not run, but the state still gets loaded, shuffled back and stored, and that round trip has to be exact. Empty input has to give the known empty digest. Input split across Update calls must give the same result as one call, including pieces that straddle the buffer boundary and pieces that finish the buffer and then go straight into the multi-block call.

The self-test should pin all of this down. It covers "abc", the 448-bit two-block message, one million 'a' characters and the empty string, and it runs each on both the accelerated and the portable path. Each vector is hashed once in a single Update and once in uneven pieces. The piece size follows Step = Step * 3 % 97 + 1, so chunk lengths wander below and above 64 and the buffered and bulk paths mix in many ways. On a machine without SHA support, both runs use the portable path. That still checks the refactor, though it does not check the NI routine itself.